The survey's plots label the frequency axis in two different ways. One shows decades as 0.01 … 10 k, 1 M with a prefix and linear ticks in k/M units. The other falls back to "1e+05"-style labels outside a small range and prints long raw numbers on linear axes. Every plot should label frequencies the same, readable way.

One Drawing class already has `put_decade` and `put_linear_tick`. They write prefixed forms ("", " k", " M", " G", " T", capped at the fourth group) and pick linear decimals from the step measured in the prefix's unit. The other Drawing class handles its x-axis tick labels inline. For powers from -2 to 4 it calls `format_fixed`; otherwise it prints "1e±NN". Its linear ticks are a bare `format_fixed` with `x_decimals`. I could copy the members into the second class, but then the two would drift again. So I am moving the logic into svg_forms as free functions, `decade_label` and `linear_tick_label`, that return a std::string. The axis bounds, step and decimals become parameters. Returning strings suits both callers: one appends to `*out`, the other passes the result to `put`. The needed headers (algorithm, number_forms) also move with the code.

The edge cases stay as they are in the existing members. Negative powers keep -power decimals. The group is capped at 4, so very high decades read as thousands of T. A tick at zero prints a bare "0". The 1e-9 nudge in the log10 floor guards against rounding when the step is an exact power of ten. Tests should pin down `decade_label` for a negative, a zero, a mid and a capped power, and `linear_tick_label` for an axis below 1000, a kHz axis, and the zero tick.